The AT-SPI accessibility test does not check anything. It starts the app on the contact list and prints the accessibility tree to the log. A regression that a screen reader user would hit passes silently. Examples are a duplicate modal frame, focus reported on several nodes, the list still readable behind a dialog, or unnamed controls.

I want the test to assert what a screen reader should get on each main screen: the contact list, the contacts consent dialog, the share sheet, the "Permission required" alert, the feedback form and review prompt, the introduction and settings. Where the app's exposed tree disagrees, the app should be fixed.

Today the test class has a single test slot, `dumpEverything`, which launches on an authorized contact list, waits for processing and prints `describe(root, …)` through `qInfo`. The `start` helper always calls `setDidRequest(true)`, so the feedback request can never appear. Nothing resets the feedback bookkeeping between runs either. I plan to replace the dump with one test per screen. Each test captures the tree under a name and asserts on it with the file's node helpers, using `nodes`, `withRole`, `name`, `role`, `has` and `names`.

Writing those assertions exposes two problems in how the app's accessibility layer builds the tree.

The first is modal popups. Qt Quick Controls wraps a popup's content in a `QQuickPopupItem`, and that frame surfaces as an unnamed dialog around the real alert or dialog. A check like "exactly one modal dialog, named by its question" fails against it. The fix is to flatten that frame when collecting shown children: an unnamed popup item is replaced by its own shown children.

The item-level children and the window's `reachable()` list currently duplicate the same visibility loop. I'd rather factor it into one shared helper that takes a predicate. The item level accepts everything, and the window passes its top-layer-or-`noticeBubble` filter. That way both paths get the flattening.

The second problem is focus. The "exactly one focused node" checks need the focused state to be true only for the window's `activeFocusItem`. The focus scopes around that item probably report it too today.

On the test side, several things need setting up so each test starts clean.
- An `init` resets `achievedSuccess`, removes the relevant-action count from `UserDefaults`, and clears the launch action flags.
- `start` gains a `didRequest` parameter that defaults to true, so existing callers keep the old behaviour.
- The feedback test sets the action count to 1, so this launch counts as the second one with a relevant action.
- `liked` drives both `achievedSuccess` and `didRequest`. A positive earlier answer leads to the review prompt; otherwise the feedback form appears.
- A `RecordingUrlOpener` keeps any review link from actually opening.
- The consent title and the bar's "Pellumo" label probably come from the application display name. So `initTestCase` sets it to "Pellumo", which needs `QGuiApplication` rather than `QCoreApplication`.

For the contact list, a test should pin down these points:
- There is one multiselectable list named "Contacts".
- Its rows number `contactCount()`, each a selectable "list item" with the right index and display name.
- Only the first row, after clicking it, is selected and checked.
- Some rows are showing, more than 5 and fewer than 30, and the last row is not.
- The hidden Back button is absent from the tree.
- Buttons, items, texts and check boxes have names.
- No node lists the same action twice (checked with a `QSet`), and no node has the "unknown" role, which would catch a stray scroll bar.

For each modal screen the test asserts one modal dialog or alert with the expected name and readable message text, and a single focused node on the expected choice. For the consent dialog that is "Don’t Allow", and for the share sheet "Save to…". The alert shows "Open Settings". The focused choice is "Yes, I like it" on the feedback form and "Not now" on the review prompt. In each case no list should be visible beneath.

The share sheet is also closed with Escape. After that there should be no dialog, the list should be back, and focus should return to the export button, whose name is `exportButtonTitle()`.

The introduction should expose its heading and subtitle and exactly one Continue or Start button, but not the covered next page's text. Settings, reached through `settingsLink`, should be checked only once the stack is no longer busy, since the outgoing page may still be around during the transition. Its privacy text, "More apps" and Back should be readable, with neither the list nor "Select all" present.